The object inspector window does nothing when its caption is double-clicked. It should roll up to no height and half its width, hiding the rows, and a second double click should give back the size it had before. Any value still being typed must be stored first, not lost. This makes the inspector easy to tuck away while designing a report without closing it.

Today TfrInspForm only handles resize, show and its event filter. resizeEvent always lays Panel1 out over the whole rect and recomputes the split. A caption double click belongs to the window frame, so it reaches the widget, on platforms that pass it on, as QEvent::NonClientAreaMouseButtonDblClick. Overriding event() is the place to catch it. An ordinary MouseButtonDblClick inside the rows must not count as a caption click.

Rolling up calls StoreEdit so a modified Edit1 value goes through OnModify. It then saves the current size, which is the user's size and not the one from creation, hides Panel1, drops the minimum size and resizes to max(1, width/2) by 0. Rolling down shows the panel and restores the saved size. While rolled up, resizeEvent must skip laying out the panel. Tests should pin the half width, a height of at most one, a single stored value, the exact size restored with Panel1 filling it, and that the designer still keeps the inspector's real size, not the rolled-up one, when it is recreated.